The data grid can only ever hold one current row, and nothing in it can hand over what it displays. Users want to Ctrl- and Shift-click several rows and then export either those rows or the whole grid, with the columns they see in the order they see them. That gives users a way to get out exactly the data in front of them.

Right now DataGrid keeps a single current row, and when the dataset scrolls it selects that row with ClearAndSelect on whole rows. Pages have no way to allow more than that, and they cannot ask the grid what it shows. StringGrid is getting a shownTable for the same export path, so DataGrid should return the same ShownTable shape: titles, widths and rows of display strings. That way one exporter can serve both grids.

I turn multi-select on and off through the view's selection mode, Extended or Single. When it goes off, I reselect the current row so no stray selection stays behind. Since the current row is always selected, a single selected row cannot count as a selection. hasSelection therefore needs more than one selected row, and selectedRows returns the rows sorted. For columns I skip the ones whose DataGridColumn is not visible. Cells come from the model's DisplayRole, so the export matches what the user sees. A test should check that one selected row exports every row, that two selected rows export only those two in order, and that hidden columns are left out.